The agent does more work than needed on both sides of a request. Each body, up to the configured maximum, goes into a buffer that is zero-filled before the socket overwrites it. Every response body is re-encoded even when it needs no rewriting. Both costs should go, with no change to what is read or sent.

Today `_read_body` returns a `std::string` from `InputStream::read`. That string is built as `count` zero bytes, filled from the read-ahead buffer and the connection, then resized down to what arrived. The zero-fill is wasted, because every kept byte is written again. I plan to add a move-only `ReceivedBytes` that holds a `make_unique_for_overwrite` allocation and a size. `InputStream` fills it directly as a friend, and `_parse_payload` passes `view()` to `parse_json`. I prefer this to reserving a string and appending, because it keeps the receive-in-place loop as it is. The handler header declaration has to change too.

On output, `_send` always passes the body through `encode_utf8`, which replaces surrogates with a question mark. Text without a lone surrogate already consists of the exact bytes to send, so I check `has_surrogate` first and send the body untouched when it is false. Tests should cover `has_surrogate` on the boundary case of an ED byte below the surrogate range. The body tests should check an announced length of 0 or 1, the 524288 cap and a length past it, a huge length, and a client that ends early.